When the program is closed (the window's close, the menu's exit, a signal) while a fight's result box or a level's result box is showing, the quest is not saved with that result. On restart the player resumes from the save made before the fight and has to win it again. A lost level is not recorded as lost either. Closing at a result box should keep the result. A won level whose reward is still to choose should resume at that reward. A won level whose reward was taken should go on to the next level. A lost level should come back ready to be tried again.

Today, leaving the program saves the quest where it stands only in plain states such as the panel, the question or the help book. At the victory box (0x43) and the level-complete box (0x82) it only ends the games and saves nothing. So nothing about the result is written. I think that is deliberate: a raw save at that moment would catch a half-taken result, with the fight over but the level not yet closed, the reward not yet chosen and the hero not yet restored. Keeping the save from before the fight avoided that, at the cost of losing the win.

My fix is to take the waiting result into the quest exactly as the box's button would, then save. In YGameQuest::TakeWaitingResult, a result modal first runs OnLevelEnd. Then, at a complete modal that is not already moving to the next level and not finished, it decides by the board. If the player's side has no units, the level was lost, so it calls OnRetryLevel. If no reward spell is offered, it calls OnRewardChoice(-1). Otherwise it saves with the reward still open: the level is won and the hero stays where it stood. Reusing the buttons' own paths keeps a single meaning for each result and avoids a second, hand-built save format. With no hero it does nothing; with the quest already pending or finished, it does nothing beyond a result modal's OnLevelEnd.

Around this, GameModes needs a TakeQuestResult. The screen events need an EndProgram that calls it at 0x42, 0x43, 0x82 and 0x40082, with the help over a box counting too. The fade into a fight (0x102) keeps the earlier save. The framework's pass must draw no frame and fire no timer once a message has quit, and a network leave is told to the peer only once.

The test should pin the save's content and how each save resumes. After a win, the save carries game state "1" and a desk with no enemy left, and the reward is offered. Loading that save fades to 0x42, and OnLevelEnd offers the same reward again without a next level pending. The same save with the hero's position stripped goes on at level 1 in state 1. A lost fight shows "fail", is saved with state "0", and stays at level 0 with the next level pending.